Rows that the data-resync worker re-stores always go into whatever year's file is current when it stores them, not the year in which the result was received. A result received just before New Year but stored just after ends up in the wrong year's file. The worker also releases road load and journal entries by hand in several places (shutdown, dropping waiting rows, empty or short re-sent data), and each place can get the sums wrong. Each re-sent row should land in its receive year's file, and every result's road load and journal records should be released exactly once.

Today the worker carries a request's bookkeeping as loose numbers. A WorkerMsg has `load` and `jseq`, and each FasnRowJob has its own `load`. The destructor walks the leftover queue and subtracts `load_of(m)` from `m_store.road_load`. `drop_waiting` sums the job loads before clearing `m_dq`. `on_req` has its own rules: it subtracts `msg.load` when there is no whole record. It passes `jseq` and the load to `take_resent_rows`. For a trailing short record it computes `jseq + whole / BLK_FASN_DATA_SIZE` itself and calls `settle_journal`. Any path that forgets one of these leaks road load or leaves a record in the journal. `store_all` acquires one `Dbi` with `m_db->acquire()` and stores every waiting job through it, so the year is decided at store time.

The store now describes each result's road as a RoadTicket. The ticket holds the journal record range, the receive year, and the bytes counted in `road_load`, and it releases or settles them itself. I want this worker to use that instead of its own arithmetic. `on_req` takes the ticket out of the message. If the message came without one, it issues one here with jseq 0, the count of whole records plus one for any short tail, and `m_opts.year_now()`, since this is where the result is received. `take_front(n, ticket.bytes())` hands the first `n` records and all the bytes to the row jobs. Whatever is left covers only the short tail, and `ticket.settle()` replaces the hand-computed sequence number before the error is thrown. The destructor and `drop_waiting` then only discard the requests and jobs, and the tickets leave the road as they are destroyed. `load_of` is no longer needed.

For the year, `store_row_jobs` needs a callback from year to `Dbi &` rather than one connection. That lets the store open one transaction per year present among the jobs, so a new year's first row still opens and sets up that file. I pass a lambda over `m_db->acquire(year)`, so the resync worker's pool has to accept a year. The alternative is to keep one acquire and split `m_dq` by year here. But that would duplicate grouping the store already does for the other storing thread.

Some edge cases need care. With no whole record, `n` is 0, `take_resent_rows` gets empty data, and probably no jobs carry the bytes, so they are released with the dropped front part. Before, an explicit subtraction did this. With a short tail, only that one trailing record is settled. The whole records stay in the journal until their rows commit. A message arriving without a ticket must not settle anything in the journal, since its jseq is 0.

A test should check that `road_load` returns to its starting value after destroying a worker with queued requests, after `drop_waiting`, and after a request with zero or partial records. It should check that a short tail settles exactly the journal record after the whole ones. It should also pin the year: rows whose tickets carry last year are written to last year's file even when stored after the year changes.